YAML read errors today carry only an offset and a message. Callers have no reliable way to tell a malformed document from one that exceeded a configured scan limit or one with a bad or unsupported tag, short of matching message text. Errors should report which of these categories they belong to.

Right now `Scanner::fail` records the first error through `error_at(offset, message)`, and `breach` builds a "(limit N)" message and passes it through the same path. The result is that a budget overrun looks exactly like a syntax error. The event source's `State::fail` and the tag-value and unsupported-tag helpers have the same problem. I'm adding a kind argument to `error_at` so every construction site says which category it is. In the scanner, `fail` takes a kind that defaults to `ReadErrorKind::Syntax` in the header. That way the many existing syntax call sites stay unchanged, and only `breach` passes `Budget` explicitly. I prefer this to inferring the kind from message text, because message-based inference is brittle.

The event source gets the same default. The undefined tag handle case becomes `Tag`, and the end-of-stream and generic "invalid YAML" errors become explicit `Syntax`. The other `error_at` callers still need checking, because every one of them must now supply a kind. Tests should check three things. A limit breach reports `Budget`. An undefined handle or an unsupported tag reports `Tag`. Ordinary malformed input still reports `Syntax`. Since `fail` keeps the first error, the first kind recorded should also be the one that is reported.